Each platform backend (Windows, SDL, web) builds its own modifier set from shift, alt and ctrl. The web backend also keeps its own double-click rule. These copies can drift apart. The modifier mapping and the click-series rule should be defined once, so every backend reports modifiers identically.

Right now this Windows file's ShiftStateOf builds a TShiftState by hand from the Modifiers struct that HeldModifiers fills from GetKeyState. It adds ssShift, ssAlt and ssCtrl one by one. The SDL ShiftState(Uint16) repeats the same three checks against KMOD_ flags, and forms::web has an identical ShiftState(bool, bool, bool). The mapping is the same everywhere; only the source of the three booleans differs. So I'm putting one constexpr function next to the ssShift/ssAlt/ssCtrl definitions in the core header and having each backend pass in its booleans. The web's second-press-is-double rule goes into that header too.

I keep ShiftStateOf as a thin wrapper rather than inlining the call at each use. Call sites stay unchanged, and the Modifiers struct keeps its meaning. The web test of ShiftState goes away with that function. A core test should cover the shared function: none held gives an empty set, each flag maps to the right one, and ctrl together with alt gives both.